When the jukebox's lock file name is taken by something that is not a lock file, such as a directory, a new start cannot take the lock. It then treats itself as a later start and hands its commands to a jukebox that may not exist, and it exits as if nothing were wrong. Such a start should instead report the cause and fail.

In Claim, a LockFailedError from tryLock is always read as "another instance holds the lock", so the result is Second. That holds when a live process owns a real lock file. It does not hold when a directory or other non-file sits at LockFileName(), because nothing can ever own that lock. RunJukeboxProcess has a related gap: it treats Failed the same as Second. It only logs the warning and then hands off. So I check QFileInfo(...).isFile() in the LockFailedError case and set FLastError when the path is not a regular file. That way the case reaches Failed the same way a permission error does, instead of adding a separate result. The run function has to stop treating Failed as a later start. It should log the error as critical, show a message box when there is a window system, and return a nonzero code.

The test creates a directory named VelmoraJukebox.lock with mkpath and starts the program with a file argument. It checks three things: the process finishes, the exit code is not zero, and stderr contains "VelmoraJukebox.lock cannot be created". That pins down both the failure and its stated reason.